The settings grids (configuration, VFO, FM, band) are built with fixed column widths that were designed for narrower fonts. With the fonts used here, headers, labels, values or list options often get cut off. Columns should be widened so every text they show fits whole.

Today each settings grid is shaped with hard-coded twip widths, and any stored widths are applied on top of those. Nothing checks whether a wider font clips a cell. Clipping can hit the header, the labels, the current values, or the options the list editor offers. The options are assembled inline in ProcessConfigSettings and ProcessOtherSettings, so no other code can ask which texts a row might show. I'll pull that logic out into ConfigOptions(row) and VfoOptions(row). They return an empty list for rows edited as text: the VFO receive frequency, config rows without a list, and out-of-range rows. Both the editors and a new FitSettingsColumns can then use them.

FitSettingsColumns runs after FillSettingsGrids in FillGrid. It widens a column only while that column is still at its built width, so a width the user chose is respected. Widening only happens, never narrowing. It measures texts through the grid's colWidthToShow, which has to stay quick with lists of about a thousand tones or channels. A test should pin down that nothing is clipped and that stored widths are left alone.